Nearly every button in the application is built with the shared makeButton helper and then gets a second call to set a standard style icon. That two-step pattern repeats across many windows and panels. It is noisy and easy to get half right. Creating a button with its icon should take a single call.

In InfluenceGeneratorPanel, and likewise in the stressing, result, group, load-effects, checked-sections and wrong-file windows and in makeHelpButton, each button is made with makeButton(parent, objectName, text, geometry). Right after that, setIcon(style()->standardIcon(...)) is called with a QStyle::StandardPixmap. The helper already sets the name, text and geometry, so the icon is the one piece nearly every caller repeats. I'll give makeButton an optional trailing QStyle::StandardPixmap argument and have it set the icon itself. I could add a separate makeIconButton instead, but a defaulted parameter keeps one entry point. It also leaves icon-less buttons like BitBtn13 untouched.

The default has to mean "no icon" so existing calls keep their current behaviour. I'll probably use a sentinel such as QStyle::SP_CustomBase, which needs a look. makeHelpButton used window->style() and the others used this->style(); inside the helper I'll take the parent's style. This keeps them consistent, since each call passes the widget that was being styled. Every caller moves its icon into the call. A test should check that the button gets a non-null icon when one is passed and stays icon-less when none is.